A launch action tells the flow only whether it took effect, as a yes or no. That answer cannot say enough. An action that can never run, such as a link with no URL, and one that did show have to give the same answer. One that cannot run yet because no community screen is there yet gives another. An action whose screen holds it, for example until the web app can show it, cannot say so at all.

Launch actions should report what actually became of them: shown, held, refused for good, or refused for now. Only an action refused for now should stay queued. A held action should leave the queue and say in the log that it waits, so that retries and logs match what the user saw.

Today both launch steps take a boolean from their action's completion. The step made by `PreBootstrapLaunchActionCoordinator` and the one made by `LaunchActionCoordinator` after a page load both end without an error when the flag is true. A false flag keeps the action queued. The fake in these tests mirrors this: `held(true)` finishes the step. On the URL link side, "no URL: it never can run" reports true only so that it leaves the queue. The missing-screen cases report false. So true already means two different things, shown and given up on. No value exists for "the screen has it but is holding it".

The cause is that one bit is carrying a three- or four-way answer. I want the completion to carry a value that tells shown, held, refused and refused-for-now apart. Callers such as the deeplink action also need that difference. They should log that a notification stays unread when nothing was shown, which a bare flag cannot express. That is why I pass one outcome value end to end. Adding a second flag to the steps alone would not reach those callers.

The steps' rule becomes narrow. Only refused-for-now ends the step with `FlowCoordinatorError::Case::invalidAction`, which the owner reads as "keep it queued". Shown, held and refused for good all end it cleanly. A held action is finished with the queue: it acts on its own final outcome later. The step logs once at INFO, "The launch action is held until what it opens can show.", so the wait is visible. Some behaviour must stay as it is. A step whose owner dropped it still ends silently. The action still runs once, however many pages load.

Much else has to move along with this. The fake action's `held` takes an outcome, and the existing tests pass the shown outcome where they passed true. The URL link action and the deeplink action complete with outcomes, and their tables record the heard answer by name. The community screen's `openRecord` gains a completion handler. The shared outcome test helper has to exist for those tests. Plug-in screens that cannot be presented should answer the page with a failure rather than data.

The test should be table-driven over the four outcomes, and it should run each one through both coordinators. After calling `held` with the case's outcome, it pumps the run loop and asserts that exactly one end arrived. It checks that the end's error kind is `invalidAction` only when the case expects the action to stay queued. It counts the held line among the INFO entries written since a baseline taken before completion, so that log lines from earlier iterations don't leak in, and expects exactly one line only for the held case.